The source-value test links the timer's bit output where it means its time output, because the test harness can only link from a block's output pin "0". The timer should offer both outputs, and the test should read the time output.

In ValuesByKindOfSource, B011 is added as a CTimer with two inputs and the default number of outputs. It is linked to pin 4 of B001 through SimProgram::Link, which always looks up pin "0" of the source block. The test sets m_nTimeBase1 and m_fCurValue1, so it is clearly about the timer's time value. Yet the link comes from the bit output. The check probably passes only because GetSourceValue does not look at which output pin feeds the input. That needs a look.

I will give the timer two outputs, "0" for the bit and "1" for the time, and let Link take a source pin that defaults to "0", so existing callers stay as they are. This creates a clash. B011 then has an input "1" and an output "1", and Pin matches on symbol and number alone, so it could return the input. Pin therefore needs a pin-kind filter, with -1 meaning either kind. Link should ask for kind 1 on the source side and kind 0 on the destination side. The test should pin down that the value read through a link from the time output is the timer's current value.